QSOs logged from WSJT-X arrive as ADIF records that often lack the operating station's own details, such as STATION_CALLSIGN or MY_GRIDSQUARE. These records then end up in the logbook without them, while QSOs entered by hand carry the station's fields. Such records should be filled in with the station's fields that they do not already hold, before their end-of-record marker. A record's own values must stay untouched. A record that names a different station callsign belongs to another station and must get none of ours, so the logbook stays accurate.

In this record helper file, `identity` reads a record by putting it in a QBuffer and running an `AdifReader` over it until `AdifQsoMapping::endsRecord` says the record is over. It matches each field's name against a small table, ignoring letter case. That reading loop sits inline in `identity`. I now need the same walk over the fields twice more: once to learn which field names a record already has, and once to look up a single field's value. So I'll lift the loop into a local template, `forEachField`. It hands each field's name and trimmed value to a visitor, and `identity` becomes a lambda over it. `sameName` currently takes a `const char *`. Comparing two views from the record and from the station fields is easier if it takes a `QByteArrayView`, and the existing callers with string literals still convert.

The missing piece is merging the station's fields into a record. I'll add `fieldValue`, which returns the first non-empty matching field's trimmed value or empty, and `withMissingFields`, which takes the record and a list of `Sqlite3DB::UM_QSOFIELD`. The header has to include `store/Sqlite3DB.h` for that type. I considered parsing the record into a map and rewriting it. I'd rather insert text, because rewriting would change the sender's letter case, order and spacing. The tests expect `<my_gridsquare:4>JO62` to stay exactly as written.

The foreign-station rule comes first. If the record has a STATION_CALLSIGN and any STATION_CALLSIGN in the list differs from it, ignoring case and surrounding spaces, the record comes back as is. A record's "dl1xyz" therefore still counts as ours and gets the other fields, while "DL1XYZ/P" counts as another station. The station-side lookup compares `field.name` to "STATION_CALLSIGN" exactly. I'm assuming the station's field names are stored in capitals, which probably needs a look where the list is built.

Next I collect the names present in the record in upper case. For each station field that has a value and whose upper-cased name is absent, I call `appendField` to build up the text to add. Fields with empty values are skipped. If nothing is added, the record comes back unchanged, which also covers an empty field list.

For placement, I search for "<EOR>" in an upper-cased copy so "<eor>" matches too, and take the last occurrence. If the record has no end marker, I append a space, the new fields and "<EOR>". Otherwise I insert before the marker, adding a leading space when the character before it is not a space, so "JO62<eor>" becomes "JO62 <STATION_CALLSIGN…> <eor>". The fields built by `appendField` probably end in a space each, which is why the expected output has a space before "<EOR>". I need to check that this holds.

A data-driven test should pin down these cases. A record with none of the station's fields gets both in list order. A record with its own lower-case grid keeps it and gains only the call. The station's call in small letters counts as ours. A record with another station's call is left unchanged. A record without an end marker gets one added. Every case also checks that an empty field list returns the record byte for byte. Callers in the WSJT-X logging path still need wiring, which is outside this file.